The Linux host is getting a full-screen mode whose window should show no pointer. Our small X test helper, which today can only open a window or ask another window to close, has no way to check that. Tests need a way to ask the helper whether the pointer currently shows anything where it is, printing a clear shown/hidden answer, so that a test can confirm the full-screen run really hides the pointer.

The helper now opens the display and installs its error handler. With "close ID" it sends a WM_DELETE_WINDOW request and ends. With no such command it creates a 640 x 480 simple window and lives until its input ends. None of that reveals the pointer. The host's full-screen window will hide the pointer by defining a 1 x 1 pixmap cursor with an empty mask, so that window still has a cursor, just an invisible one. Asking which cursor is defined would therefore not answer the question. The reliable check is the cursor's image. XFixes can return the current cursor image as ARGB pixels, and I can call the pointer hidden when every pixel has an alpha of zero. That takes linking against Xfixes and including its header, and the build and test setup probably needs a look for that.

I am adding a "cursor" command, with exactly one argument, that prints "cursor=hidden" or "cursor=shown" and ends. If the extension is missing or XFixesGetCursorImage returns nothing, the command reports "the cursor cannot be read" on stderr and exits 1, so a test never mistakes a failure for a hidden pointer. The pixel count comes from width times height, computed in size_t. The image has to be freed with XFree and the display closed. A test should start the host with -fullscreen, move the pointer over its window, and expect "hidden". With -window it should expect "shown". The header comment needs to describe the new command.